The set-up window's "Output Configure" items are enabled whenever any output dialog opener is installed, even for loggers whose family has no output dialog yet. For those loggers the items should stay visible but disabled, so users are not offered a command that cannot open a dialog for their logger.

Today TDAXOSetupBase::FormCreate enables both OPConfig_Item and DX3OPConfig_Item from bool(OutputConfigurationOpener()). That is one global answer for every window. The opener is now installed once for the older loggers and the DX3 family, so a logger from another family would also get an enabled item that leads nowhere. The module that installs the opener knows which families it covers. The setup window does not, so I keep that knowledge out of FormCreate. Instead I add a second optional hook next to the opener: a predicate that takes the window and says whether it is offered. OutputConfigurationOffered keeps the old behaviour when no predicate is set, and is always false when no opener exists.

The question is asked once, when the window is made, and that is how I document it. Both actions call the helper. The triggered lambdas still check the opener. The test fixture must reset the new hook in teardown, alongside the opener. Tests should show that the item is enabled for an older logger. They should also cover a window whose family gets no dialog, which probably stays disabled once the output module's predicate says no.